AnyOSCValue is the per-value type on the OSC decode path, and today it costs more than it should. Every value carries both a shared box and a 16-byte inline buffer. Every copy copies both. Each read of the value follows the descriptor to learn where the value lives, and each `is<T>()` check pays a function call and a one-time-initialisation guard. There is also a silent failure: asking `is<T>()` for a type whose traits are not included in that file simply answers "no". I want a smaller, cheaper value whose copies and assignments stay correct, and a compile error in place of that wrong answer.

Right now AnyOSCValue holds a descriptor pointer, a `std::shared_ptr<const void>` box and a separate `alignas(16)` 16-byte `local_` buffer, all side by side. Copies and moves are defaulted, so every copy of an inline int32 also copies an empty shared_ptr, and every copy of a boxed string also drags 16 dead bytes along. `rawValue()` asks `descriptor_->storedInline` which member to use, which costs an extra memory load on every access. `is<T>()` compares `descriptor_` with `&oscValueDescriptor<T>()`. That is a call into a function whose static has to pass its initialisation guard on every use, and it sits on the hottest path: decoding and `get_if`.

A value is only ever inline or boxed, never both, so the box and the buffer can share storage in a union. Next to the descriptor I keep a local `inline_` flag so that `rawValue()` and the destructor need no indirection. With the descriptor pointer, the flag, padding and the 16-byte-aligned union, the object comes to 32 bytes. An inline value is trivially copyable by construction (`storesInline<U>()`), so copying it is a plain `memcpy` of all 16 bytes. A boxed value copy-constructs or moves the shared_ptr into place, so copies of a boxed value still share the box.

Copying all 16 bytes means none of them may be uninitialised. The old `= {}` initialiser goes away with the union, so the inline constructor must `memset` the buffer before placement-new. This matters for a type like `long double`, which fits the inline limit on some targets but has padding, and for anything smaller than 16 bytes. The boxed constructor placement-news the Box into the union.

With a union member that has a nontrivial type, I have to write the special members myself. The copy and move constructors branch on `other.inline_`. Move assignment checks for self-assignment, destroys `*this` and placement-news a move-constructed value. Copy assignment makes a temporary copy and then move-assigns it, which keeps aliasing correct when the source is somehow owned through the target. The destructor destroys the Box only when `inline_` is false. A moved-from boxed value is left with a null Box and `inline_` false, so destroying it stays sound. All of these can be noexcept, because copying a shared_ptr doesn't throw. I considered `std::variant`, but its index and visitation add the same kind of dispatch I am trying to remove.

For `is<T>()`, I compare `descriptor_->type` against `&typeid(T)` first. That is pointer identity with no call, and the existing `*descriptor_->type == typeid(T)` stays as the fallback for type_info objects that are duplicated across shared libraries. I also add a `static_assert` on `OSCValueTraitsVisible<T>`, the new concept beside OSCValueTraits. Without the traits in scope, `OSCValue<T>` is false and the check quietly returns false in that one translation unit. Turning that into a compile error, with a message pointing at the missing header, is better. `get_if` and `get` inherit the check through `is`. The header comment should also say which values are inline and that boxed copies share their box.

The test should cover every pairing of inline and boxed values: an int32, a long string, a small Data, and a `long double`. For each pairing it should copy-assign, move-assign a temporary, and self-assign through an alias, then compare for equality and compare hashes of nested copies. Running it under the address sanitizer would catch a double release or leak of the box.